Tests that change environment variables such as PATH, XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME and TK_REGISTRY_DIR each hand-roll their own save-and-restore. Some restore badly: they set an empty PATH when none existed, or unset a variable that was set before the test. The test support library should give all tests one reliable way to do this.

Today the KnownFolders test has a private EnvVar class that saves, sets and restores a variable, but it keeps the name as a raw const char*. Elsewhere, tests copy PATH into an ad hoc RestorePath struct, which turns a missing PATH into an empty one and in one place would crash on a null getenv. The fixtures carry had/old member pairs. SetupRun calls unsetenv after RunTool whether or not the variable was set before. I want one shared EnvVar in the tk::test support header. It owns a std::string name and a std::optional<std::string> previous value, so "unset" stays distinct from "empty". A null value means unset, and copying is deleted so a restore can't run twice.

Fixtures that set variables in their constructor hold a std::optional<EnvVar> and call emplace, which ties the restore to member destruction. In SetupRun, RunTool runs in an inner scope so the variables come back before the assertions. A test should check that a variable that was absent is absent again afterwards.